The CDDB lookup tests now run with a MusicBrainz lookup that is tried before CDDB. With MusicBrainz left on, these tests depend on it and stop checking only the CDDB path. Each CDDB test should start with the MusicBrainz lookup switched off, so it exercises CDDB alone.

The CddbLookupTest fixture derives from MainFormTest. Its SetUp is inherited unchanged, and its TearDown only clears CddbServerOverride. Now that the MusicBrainz lookup is probably on unless the setting says otherwise, a disc lookup in these tests would first go through the MusicBrainz client. That client makes its own requests, keeps a minimum interval between them and has time-outs. So the CDDB tests would stall, or see MusicBrainz results in place of what the fake CDDB server returns.

I turn it off the way a user would: I write "0" under MusicBrainzName in SettingsKey through WriteSettingValue, right after MainFormTest::SetUp. This needs SettingsStore.h. I do it in the fixture rather than in each test, so no CDDB test can miss it. I leave the shared MainFormTest alone, so any MusicBrainz-focused tests built on it keep the default. The D-Bus-based fixture gets the same override after its skip check and MainFormTest::SetUp. The tests need no other change; they should still assert only the CDDB query and its results.